The views still get writable access to the mission. Through the non-const accessors for the workspace, the scene, its catalogue and the cache, model and collision results, any panel can change loaded data or workspace flags without the mission knowing. The busy flag is set and cleared in scattered places, and nothing tells the views when it changes. Scene reloads get the rows to select from workspace fields that the caller has to fill in first.

I want the mission to be the only writer of its state. Views should get read-only data. Every state change the window needs, such as unsaved-edit flags, search stops, track-dialog files, busy state and reload selection, should go through explicit mission calls that notify listeners. That lets the window be split into independent panels.

Today Mission has a const and a non-const accessor for the workspace and for each reader result. The non-const ones let any view write into the workspace or into a loaded result directly. The header's own comment claims the views keep no copy of the data, but nothing stops them changing it behind the listeners' backs. The load functions loadScene, loadCache, loadModel and loadTree are public, so the window also drives loads itself: it sets the path and title, checks that the file can be opened, and says "************" when it cannot. A scene reload with kind Reload depends on the caller setting ReloadIndex and the list rows in the workspace beforehand, and undo and redo depend on the same arrangement.

Busy works the same loose way. readFile sets m_ws.Busy = true on the kept-bytes reload path, and its comment says it clears Busy on failure. Other code probably flips the flag too. No listener hears about any of it, so buttons cannot grey out reliably. I am going to split the window into panels (a scene panel, other list panels, a map panel), and each needs to react to busy and to data changes on its own. That makes the scattered writes untenable.

My plan is to drop the non-const accessors and add narrow setters for the state the window really drives: setChanged, setSearchStop with a small SearchKind enum, setTrackFiles and setPutTreeChoice. Loads become private behind two public entry points. open(file, path, prompter, readable) records the path and title. If the file cannot be opened, it says "************" and returns without reading, so the lists keep what they show. Otherwise it calls `readable` and then loads. reload(file) covers reading a file again.

The scene gets reloadScene(keep) with an optional KeptRows in place of the ReloadIndex handshake. rememberedRows() gives callers the default. A fresh load passes an empty KeptRows so the remembered rows start again from 0. undo and redo take the same optional keep, falling back to the remembered rows. Passing the rows as a parameter is better than keeping "set the fields, then call" because the fields are precisely the mutable workspace I am closing off.

For busy I use an RAII BusyScope with a depth counter rather than plain setBusy calls. Reads, writes and searches nest: a command's step can wrap a reload that wraps a read. With the counter, only the outermost scope flips m_ws.Busy and calls notifyBusy, and an early return or exception cannot leave the flag stuck. busyChanged() joins the listener interface with an empty default, so existing listeners keep compiling. readFile stops touching Busy. patch and writePatches gain an optional rows span that travels in MissionChange, so a list can repaint only what was written. An empty span keeps meaning "any row may have changed", which makes it safe for writers that don't know. The span does not own its rows, so listeners have to use it during notify and not keep it. Value saves of cache objects, model frames and collision bodies used to poke into the reader results. They get keepSavedCacheValues, keepSavedModelPosition and keepSavedBody instead.

Every caller of the removed accessors and of the old load functions has to move over. That includes the window, which is being split into panels, and probably commands that take the workspace mutably, which still need a look. The MissionFiles array lets code loop over the four files. The changed-on-disk helper is no longer in this source file, and the write side appears to live in a separate source now. I need to check that it still produces the same message.

Tests should pin down several things. Nested BusyScopes should raise busyChanged exactly twice, once on entry and once on exit, and never at the inner boundaries. open with an empty path should return false without reading. open on an unreadable path should say "************", leave the previous data intact and skip `readable`. A fresh open should select the first rows. reloadScene without keep should reuse the remembered rows. undo with an explicit keep should select those rows. A patch given rows should deliver exactly those rows to listeners, and one given none should deliver an empty span.